TECRow exposes a nested alias, ChordEntry, that merely renames TECChordEntry. Callers and tests end up spelling the same type two different ways. I want the alias gone so that ReplaceWithChordNotes and everything that calls it use TECChordEntry directly. That gives the type one name across the codebase.

TECRow's header declares `using ChordEntry = TECChordEntry;` right before ReplaceWithChordNotes. The implementation then uses ChordEntry both in the parameter type and in the loop variable that walks the entries. The alias adds nothing. The type is the same one, and callers such as the cursor-edit test and the random-edit fuzzer have to write `TECRow::ChordEntry`, even though TECChordEntry is usable on its own. I'd rather drop the alias than keep it for compatibility. It only exists to shorten one signature, and two names for one struct make searching harder.

Behaviour does not change, because the alias and TECChordEntry are the same type. The work is: remove the `using` line from the class, and spell out TECChordEntry in the declaration, in the definition's parameter and in the range-for over entries. Every use of `TECRow::ChordEntry` must change too, which includes ChordFromPitchesIsSpelled and RandomEdits. Other references probably exist, and a full build will catch any that remain. The existing tests serve as the check, since they should compile and pass unchanged apart from the type name.